The Wayland window composes its transparent-outside-the-region pixels with its own loop, while the X11 back end already has a display-free, unit-tested helper doing the same thing. That helper sits under the X11 directory and namespace, marked private to the X11 window. I want one shared implementation that both back ends use, so that region alpha behaves the same on X11 and Wayland and a single test covers both.

Today the helper lives in the X11 tree under os::x11 and is documented as private to the X11 window. Given the client rectangle `area`, it copies pixels from a strided source to a strided destination, opaque inside the region and zero outside, or opaque everywhere when the window is not shaped. WaylandWindow::Compose does its own version of this. When unshaped, it writes every pixel of image_ to out with 0xFF000000 ORed in. When shaped, it zero-fills the buffer and walks region_, clipping each rectangle to 0..w_ and 0..h_. The two copies can drift apart, and only the X11 one is under test. I could make the Wayland back end include the X11 header, but that ties Wayland to X11 paths. It is cleaner to move the header up to os/, change the namespace to os, and rewrite the comment so it covers both back ends.

Compose then becomes one call with src and dst stride w_ and the area {0, 0, w_, h_}. I need to confirm the helper clips region rectangles the same way and writes transparent as all-zero, since Wayland is premultiplied. The X11 window's include and call site move to os::ApplyRegionAlpha, and so does the test. The test should keep pinning opaque-inside and transparent-outside behaviour for any band of rows, no writes outside the band (the guard rows), and no writes at all for an empty area.